A bridge request's page URL is taken at its word. If it claims to come from the bundled local page (kavra://localhost) or the dev server base, it gets treated as local even when the web view is actually showing a remote site. A local claim should count only while the web view's committed document is itself local. Otherwise the request should be handled as remote, under the URL the web view really shows.

Today the origin of a bridge request comes only from the page URL it claims, parsed by parse_page_url and compared against the local scheme or the dev base. Nothing checks that claim against the window. current_url() doesn't help: it already names a pending navigation's target, not the document that is on screen. So I'm adding document_url() to Window. It is set when a document commits and on same-origin changes such as history.pushState. The GTK window returns a stored document_url_, and I still need to check that the commit and pushState signals actually keep that field current. Every other Window implementation needs the override too.

The judgement itself is a pure function, judged_origin(claimed, shown, base), so it can be tested without a web view. A remote claim stays remote with its own URL, even when a local page is shown, so a downgrade is never questioned. A local claim stays local only if the shown document is local too, meaning the kavra page or the dev base. Otherwise it becomes remote with the shown URL.

A few edge cases need pinning in the test. The "local" check must match port as well as host, so http://localhost:3001/ fails against a base on 3000. When nothing parsable is shown, the request turns remote but keeps the claimed URL. A local path with characters like | and ^ must still parse and stay local. The bridge dispatcher probably still calls the old classification and needs to pass the window's document URL through.